Tree headers are forced back to the tree's own font every time a style sheet is applied, overriding whatever font the header would otherwise get. Header labels should keep their own font. Checks should instead catch header texts too wide for their sections, so labels never get clipped.

Right now `ApplyTreeStyleSheet` ends by setting the header's font to the tree's font, because polishing the header again drops the font it took from the tree. `treesDrawTheirSheet` then checks, for every visible column, that the header font or the model's `FontRole` font matches the tree's font in family, point size and weight. That pins the header to a look it may not be meant to have. What actually matters to a user is whether the label fits, and `headerMisfits` only checks whether the ink leaves the header vertically. A text wider than its section would pass unnoticed.

I'll stop forcing the header font and drop the font-equality loop from the test, since it would now fail for no good reason. In `headerMisfits` I'll compare `horizontalAdvance(text)` with the width of the `SE_HeaderLabel` space, using the section's own font metrics and the sheet's margins left out. A text strictly wider than that space becomes a misfit naming the window class, the tree, the text and both widths. It then skips the vertical check, so each header is reported once. I'll update the function's comment to match. Whatever test calls `headerMisfits` should pin down that every header label fits both across and vertically.